With request pacing off, the simulated bootloader can decide an image has ended while the program is still sending it. Over a pty, bytes arrive faster than a 9600 b/s line would carry them. The image-end quiet should be measured from when the line would really have finished, whether or not pacing is on.

Today `SerialConverter::take` advances `lineFreeAt_` by `kCharTime` only when `requestPacing_` is set. Without pacing, each byte is stamped with `now`. `feedLoader` then calls `loader_.idle(now)`, and the bootloader measures `kImageEndQuiet` from `lastByte_`, which is the pty arrival time. A burst handed over at once by the pty can be followed by a gap that a real line would still be filling. That gap looks like quiet, and the loader gives a verdict too early.

I will track `lineFreeAt_` on every byte, and keep the pacing flag only for choosing which timestamp the byte carries. The alternative of forcing pacing on everywhere would change request timing that the frame parser relies on, so I am not doing that. `Bootloader::idle` gets a `lineFree` argument, defaulting to an empty time point, and folds it into `lastByte_` with `std::max`. That needs `<algorithm>`, and the comment on `lineFreeAt_` must be updated. A test should send an image in one burst with pacing off. The loader must stay silent until the quiet has passed after the line-paced end.